Refreshing a working tree that has not changed is slow. The client asks the server for file states and check-out records, and only afterwards reads and digests every local file, one after another. On the server, each entry of a file-status request does its own read of the store. A no-change refresh should finish much sooner, with the same decisions about which files to confirm and which to fetch.

Today Pass runs LookAtLocalPaths, then AskServerState and AskCheckOutRecords, then DecideEach. Inside DecideEach, each item whose local file exists is digested with DigestOfFile, and the digest is compared with the server's digest to decide between Confirm and fetching. The local digesting and the server round trips are strictly serial, and on an unchanged tree the digesting is most of the cost. The two do not depend on each other, so I start digesting every non-failed item whose local file exists, through a DigestBatch that is given the driver's cancel flag, before asking the server. I call Wait after both requests and store each result in a new local_digest field on Work. I keep a parallel vector of Work pointers so the results line up with the paths by index. DecideEach keeps its local.ok() check, so a file that could not be read still falls through as before. Wait has to run even when a server request fails, so no digesting outlives the pass. Whether cancellation during Wait behaves well still needs a look.

On the server, HandleFileStatus calls FileStatus once per entry. A new Database::FileStatuses answers all entries under one read transaction and shares resolved projects, with one status per entry. The whole call fails only when the store fails. Tests should check that confirm and fetch decisions are unchanged, that unreadable files are handled, and that per-entry errors come back in order.